The dialog sources are not in the layout our clang-format configuration produces. Some one-line slot bodies sit on a single line, and some long calls wrap differently from what the formatter would choose. Running the formatter therefore produces unrelated churn, and real edits are hard to review. The files should match the formatter's output exactly, with no change in behaviour.

In this file, PW_UDIItemEditor::edit wraps its QInputDialog::getText call after the fourth argument, aligned under the opening parenthesis. The formatter instead breaks after the assignment and keeps the whole call on one continuation line, which fits within the column limit. The five on_tb_*_clicked slots (01, 11, 17, 10, 21) are each written on one line. The configured style probably does not allow short function bodies on a single line, so each one gets expanded to three lines. The fix is to apply the formatter's output rather than tune the style file to accept the current layout. The style is already settled, and the neighbouring barcode catalogue and image config sources need the same kind of reflow, so they should be formatted together.

None of this touches tokens. The slot names stay the same, so Qt's auto-connection by name still works, and the "01" style keys passed to editField are unchanged. The getText arguments, including the isNew ternary, stay in the same order. Nothing new needs a test. The check is that the build is unchanged and that running clang-format a second time on these files produces no diff.